The picture-to-PDF window is awkward to use. A wrongly added picture can't be taken off the list with the Delete key. Files and folders can't be dragged in from Explorer. Once the PDF is written, there is no way to see its full path. The folder dialog also always opens at the program's own folder instead of the one used last time. I want all four to work in the Win32 window, as in the Qt one. I also want the shared window tests to drive them on Win32, so that every backend is checked for the same behaviour.

The Win32 test driver can click buttons, select rows and resize the window. It has no way to press Delete in the list, drop files on the window, or read the tooltip over the status bar's message part. The shared typed tests need the same three hooks from every driver. The fake driver calls `List_Remove` and `Form_DragDrop` directly and reads back the tip it stored. The Qt driver sends real key and drop events. For Win32 I want to go through real messages too, so the tests also cover the window procedure and not only the form logic.

Delete is a `WM_KEYDOWN` with `VK_DELETE` sent to the list. It only reaches the form because the listbox now has `LBS_WANTKEYBOARDINPUT`. For the drop, I build what Explorer hands over: a `GHND` block holding a `DROPFILES` header with `pFiles` pointing just past it and `fWide` set, followed by the UTF-16 names, each ending in a null. One extra `wchar_t` is counted in the size, and the zeroed allocation makes that the closing double null. I then send `WM_DROPFILES` to the main window. I don't free the block, because the handler probably ends with `DragFinish`, which releases it. That still needs a look. For the tip, I ask `documentTip()` with `TTM_GETTEXTW` into a 512-character buffer. I identify the tool by the status bar as `hwnd` and `uId` 1, which must match what the window registers. I turn backslashes into forward slashes so the expected path compares the same way on every backend.

The folder chooser hook asserted that the start folder held `win32_window_tests.exe`. Now the window opens at the folder remembered from last time, so that check no longer holds and has to go. The Qt driver drops its matching check as well. Where Win32 keeps the remembered folder probably needs isolating from the user's real setting, as Qt does through `XDG_CONFIG_HOME`. Tests should pin down that Delete removes the selected row, that dropped paths are added, and that the tip gives the document's full path.